When part of the screensaver's window is uncovered, or a display change resizes the window or swaps monitors, the game picture is lost or laid out for the old size until the next game starts. The last position, with its panel, comment and marks, should be drawn again right away at the window's current size, without advancing the game.

Today the Replay only ever draws inside Tick, which moves the game forward. The saver's DrawFrame runs FindScreens only when screens_ is empty. So an erased region stays blank, and a new size only takes effect as ticks repaint pieces; the board itself is redrawn only at StartNewGame. I need a Replay::Redraw that updates layout_.ScreenWidth/ScreenHeight, redraws the board, and then lays down every stone from Board(), with the LastMove marker. The panel must look the way the last step left it. That means the counter shows the last move played (the board's MoveNumber minus one), or "Game over" while gameOverShown_, or the opening counter before move 1. It also means the comment that move showed. Before any game, nothing is drawn, so I track a started_ flag set in StartNewGame.

Marks are currently drawn from a span inside DrawMarks. I will split out a DrawShownMarks that replays shownMarksBegin_..shownMarksEnd_ from game_.Marks, clamped to its size. That way both paths share it. A test should check that nothing is drawn before the first game. After some moves, a redraw at a new size should change the layout and show the counter, score, comment and stones, keep the last-move marker, and leave captured stones off. MoveNumber must not change, and ticking afterwards must continue normally. The "Game over" text must survive a redraw too. The saver also needs a RepaintFrame that re-runs FindScreens, keeps existing per-monitor replays and clears stale ones, then calls Redraw on each screen.